The demo server's titles marked "free" still behave like any other title. Their detail reports the client's play gate as closed, and series episodes past the fifth stay members-only. Non-members are then offered a membership for a title labelled free. Titles marked free should play for anyone signed in, matching what the badge says.

Today detailData always sends "V" as false. The client reads V as its play gate: with it set, anyone signed in plays the title, and without it only members do. Meanwhile membersOnly decides per episode from kind, label and index. Films are gated when labelled "vip". Series episodes past index 5 are gated, and documentaries are free. The "free" label is only a badge string, so nothing in the play logic honours it.

I'd rather not compare the label text to "free" in these places. I'm giving DemoTitle a freeToPlay field, set in make() where the "free" label is now chosen, with the label derived from it. That way the badge and the gate cannot drift apart. membersOnly returns false early for such a title, and V carries the field. The order in make() matters: the vip and hot branches still win, so only the remaining titles with i % 13 == 5 become free. A test should pin a free series whose episode past five is not members-only and has V true. It should also check that ordinary titles keep V false.